The batch command line only runs `labels` today. Users want to print reports and count zip codes from the command line as well, through `quillbank report` and `quillbank zipcount`. The shared batch front end does not fit these commands. It always offers `--scope all|filter|current` with `--filter`, even where only a filter makes sense. It also always requires `--pdf OUT.pdf`, even for a command whose PDF is just one of several outputs it offers. The front end should let a command offer `--filter` alone and treat `--pdf` as optional. Usage lines, help and argument checking should describe each command accurately.

The shared front end builds every batch command from a `CommandDef`. In `allOptions` a `recordScope` command gets both `scopeOption()` and `filterOption()`, and `usageLine` appends "[--scope all|filter|current] [--filter EXPR]" as one piece. In the same way, any `printRun` command gets `pdfOption()`, its usage reads " --pdf OUT.pdf", and `runCommand` fails with "--pdf OUT.pdf is required" when the value is empty. That suits `labels`, but the report and zip-count commands I'm wiring into the command table don't fit it. One of them probably wants only a filter, where no filter means every record and "current" means nothing in batch. The other probably offers a PDF as one of its outputs, declared in its own options and usage.

I'm adding two booleans to `CommandDef` that default to the old behaviour. `filterOnly` applies together with `recordScope` and drops `--scope` while keeping `--filter`. `pdfOptional` applies together with `printRun` and keeps `--pdf` registered, because the run still reads it, but stops requiring it and leaves it out of the generated usage, since the command's own `optionsUsage` will mention it. I prefer these flags to a separate front end per command, or to clearing `recordScope`/`printRun`. Clearing them would lose the filter parsing and the print machinery that the new commands still need.

`readScope` needs care. With `filterOnly`, `scopeOption()` is never added to the parser, and asking a `QCommandLineParser` for the value or `isSet` of an unregistered option only yields a warning and an empty result. So I'll compute `scopeOffered` and skip both lookups when it is false. The empty scope text then falls into the AllRecords branch, and a given `--filter` still switches to MatchingFilter and captures the expression. The "--filter goes with --scope filter only" check only applies when scope is offered. `labels` keeps exactly its current path. The `--help` output probably comes from the same option list, so it should follow on its own, but I still need to look at `helpText`.

Beyond this file, `CommandDef` gains the two fields with comments. The command table gains "report" and "zipcount", backed by runners in new batch source files. The main window connects the Reports and Count Zip Codes menu actions. While I'm in this file I'll also reflow a couple of `usageLine` and `say` statements that the formatter would rewrite anyway.

Tests should cover the following. A `filterOnly` command rejects `--scope` as an unknown option, runs over all records with no arguments, and filters when given `--filter EXPR`. A `pdfOptional` command runs without `--pdf`, and its usage line omits the mandatory `--pdf`. For `labels`, the usage line, the scope/filter conflict message and the missing-PDF fault must stay exactly as they are.